An AVI file whose standard index chunk claims a huge size and entry count makes the reader allocate a table of gigabytes before it finds out the file is too short. Such files should be refused cheaply, with no allocation beyond what the file can back.

ReadStandardIndex checks the index type, the longs-per-entry value, that size is at least 24, and that entries fits in (size - 24) / 8. It never compares the chunk with the file length. A chunk whose size field says close to 4 GB and whose entry count is about 0x1FFFFFF0 passes those checks, so the code sizes `table` as entries * 8 bytes and allocates it. Only after that does ReadAt fail on the short file. The cost is a large allocation for nothing, and it may fail outright.

I am adding one more condition to the existing guard: chunkPos + 8 + size must not exceed fileSize. To do that I move the fileSize read up so it comes before the guard. I want the check on the declared size rather than on entries * 8 because the entry bound already ties entries to size. The test builds a super index that points at an ix00 chunk declaring 0xFFFFFFF0 bytes and 0x1FFFFFF0 entries. It checks that the file is either refused or read only as far as it is whole, without the large allocation.